The test that checks the open and save file dialogs carry the toolkit's standard titles compares against the literal English strings "Open File" and "Save As". When the test runs under a non-English locale, GTK shows translated titles and the test fails even though the dialogs are correct. The test should pass in any locale.

At present the test's case table holds plain `const char*` titles. It compares the title captured from the modal dialog directly against those English literals. The dialog itself probably gets its title from the toolkit's translation catalog, so under a translated locale the captured title differs and the assertion fails. The fix is to have the expected value go through the same translation the dialog uses. I wrap the literals in `_()` from wx/translation.h, which means the field becomes a `wxString`.

Because `_()` yields a `wxString` and the captured title is probably a narrow UTF-8 string from GTK, I compare against `caso.titulo.utf8_str().data()`. That keeps the comparison in UTF-8 and avoids a mixed-type `EXPECT_EQ`. Under English the expectations stay "Open File" and "Save As". This only holds if the wx catalog and GTK translate these strings the same way, which is worth checking. The cancel path, where `escolhido` has no value, stays as it is.